The batch converter and the thumbnailer can be run only from the command line. The desktop app has no way to open them. They should be reachable as windows from the main window's menu, the same way the EXIF and JPEG transform windows are. They should also be openable by name wherever windows are opened by name, as "batch-convert" and "thumbnailer". Until the user asks for one of these tools, it should cost nothing. Opening it again should bring back the same window rather than a new copy.

The window table in the main UI wires menu actions to windows and answers two questions about them. WindowNames lists the names the app understands, and OpenByName maps a name to a window. It already handles tools, style, the settings pages, exif and jpeg-transform. The constructor eagerly creates the EXIF and JPEG transform windows. The batch converter and the thumbnailer have no entry anywhere, so they exist only through the CLI paths in BatchConvertCli and ThumbnailerCli. Other work adds shared path and suffix checks and an entries counter on BatchJob, which a GUI progress display can probably use.

I hook the kMenuBatchConvert and kMenuThumbnailer menu actions to OpenByName("batch-convert") and OpenByName("thumbnailer") rather than building the windows in the constructor. That keeps one creation path for both the menu and name-based opening. It also means nothing is built until first use. I hold the two windows as forward-declared pointers that start as nullptr, parented to window_, so Qt owns their lifetime. Each later call reuses the existing window and calls Open() on it. I add both names to WindowNames so whatever enumerates windows sees them. The menu enums and the tools::ui window classes with their Open() methods still need checking in the headers I'm relying on.

Tests should pin down several things. WindowNames contains both names. OpenByName("batch-convert") twice returns the same non-null pointer, and the same holds for "thumbnailer". Triggering each menu action shows the matching window. An unknown name still falls through to the other branches.